Sorting a folder listing that already arrives in name order, as NTFS returns it, costs as much as sorting a shuffled one. Big books spend avoidable time here. Already-ordered input should sort in about linear time, and the benchmark should report the sort's own share.

MergeSortIndexes merges adjacent runs bottom-up between two index arrays. It always walks both runs element by element, even when the left run's last entry already sorts at or before the right run's first entry. A listing that comes in order therefore still pays for a full merge at every level. My fix is to check, before merging, whether the entry at `mid` compares at or above the one at `mid - 1`. If it does, the span is copied straight from `from` to `to` with that one comparison. Using `>= 0` keeps ties in left-then-right order, so the sort stays stable. The copy is still needed because each pass alternates buffers. The `mid < hi` guard covers a trailing run that has no right partner. A natural-merge rewrite would save more, but it would be a much larger change.

The test should sort 777 names `p1` through `p777`, both in ascending order and fully reversed, and compare against numeric order. It checks that the shortcut gives correct results and that the reversed case, which never takes the shortcut, still sorts correctly. The bench gets a sort-only timing alongside the build timing.